A tiny picture file can declare an enormous width and height, and the compiler then tries to allocate up to the global pixel ceiling for it. Pictures whose declared size is wildly out of proportion to their file size should be refused before decoding, while ordinary pictures keep working.

Today the header holds one fixed ceiling, kMaxDecodedPixels, at a hundred million pixels. DecodePicture refuses a picture only when size->width * size->height exceeds it, so a few hundred bytes claiming a huge picture still get through and force a large allocation. That product may also overflow for 32-bit dimensions. Lowering the global ceiling would block real large scans, so I want a limit that scales with the file: the larger of a fixed allowance of 4096 by 4096 that any file gets and 32 pixels per file byte, never above kMaxDecodedPixels. I declare MaxPixelsFor(fileBytes) here, next to the constants, and implement it beside SniffFormat.

In that function I clamp fileBytes to kMaxDecodedPixels / kMaxPixelsPerFileByte before multiplying, so a huge size cannot overflow. At the call site I take the pixel count as an unsigned long long product and compare it to MaxPixelsFor(bytes.size()). The error should also give the byte count. Tests should check these cases. A small file at exactly 4096 by 4096 is accepted, and one a little over that is refused. The per-byte limit should only change which pictures are accepted once a file is larger than the fixed allowance covers. A very large file is still capped at the global ceiling, and dimensions near the 32-bit limit must not overflow.